When the service edits a file that the user has renamed locally, and the user has also saved a new file under the old name, the planner puts the service's content at the old name. That location now holds the user's new file. The service's version should land where the renamed item now lives, and the new local file should be uploaded as a separate item.

For an edit conflict, the planner keeps the local edit as a conflict copy and then downloads the service's content. It probably targets the download at the path the item had in the remote tree, here report.txt. When a LocalMoved for the same id is also planned, the item moves on the service to report.bak, so downloading to report.txt is wrong. It would clash with, or overwrite, the new local file "n" that is being created there. The conflict copy also has to be taken from the item's current local path, report.bak, not the old name. Its name is derived from the renamed file, so it becomes "report (conflit).bak".

I'll make the planner resolve the item's destination after any local move when it sets up the ConflictCopy source and the download path. I'll do this instead of special-casing the name collision, because the move decides where the item ends up. The op order stays as the existing conflict test expects: copy, remote move, upload of the copy, then download. The new file's upload comes after those. The test should pin that exact sequence, with the download going to report.bak carrying hash hr and size 6, and "n" uploaded at report.txt.